The guest-exchange helper on the stay form currently reaches straight into the form's line edits. It writes a picked guest's texts into those edits and reads them back when appending to the guest base. It also takes a callback to learn the data root. This ties it to one widget layout and bypasses the main window's stay model, so picking a guest never marks the stay as changed. The helper should report the chosen guest and accept the guest to append as data. It should take the root from the session, so the main window owns the form.

Right now WymianaGosci is built from the panel, the list of QLineEdits and a std::function that returns the root. On a double click in lista_gosci it copies RekordGoscia(m_bufor).teksty() into m_pola. SpeedButton24Click gathers the text of every edit into a RekordGoscia built on m_bufor and appends that to the base. So the helper both reads and writes the form's widgets. The main window has a model (m_pobyt, m_zmieniony, pokazPobyt) that never hears about a pick. The edits change underneath it, and the model only learns of it if something watches textChanged.

My plan is for the helper to deal only in guests. It gets a `Sesja &` for the root and emits `wybrano(Gosc)` after the pick. SpeedButton24Click takes a `const Gosc &` and merges it into m_bufor with `doRekordu`, so the bytes after each text keep the earlier buffer content, as before. I could keep passing the edit list and just add a signal. But then two paths would write the form, and the window's model would still be bypassed on append. The main window is to build its own state from the edits through textChanged, and the guest base window is moving the same way with EdytorWpisu. So it is cleaner for the window to connect to wybrano, set the guest on m_pobyt, set m_zmieniony and redraw. Building and wiring the helper also moves into the Tbaza_f constructor, which makes a free podlaczWymianeGosci call unnecessary.

There are edge cases. The double click still bails out when the index is outside m_pokazane, and the list still hides before the signal fires. The old loop stopped at the shorter of the edits and the texts. Now the form side has to cope with a full Gosc, and the test's connect loops over R::LiczbaPol. Truncation must keep working. A 40-character field stored as 30 is what DopiszDaneDopisujeRekordZaKazdymPotwierdzeniem expects, so I assume `doRekordu` enforces the record widths. Declining the question must still write nothing. A missing Dane directory must still route both failures through pokazBladPliku.

Other places have to change with this. The header needs the new constructor, the signal and the slot signature. It also needs Sesja and Gosc includes, and QLineEdit drops out of the implementation. Tbaza_f creates m_wymiana on m_panel2 with m_sesja. The test fixture needs its own Sesja on drzewo.korzen(), which it now builds for the constructor. The old include of baza_goscie.h in the test seems to be left over, so I drop it and include common/sesja.h instead.

In the test, FormularzPobytu connects wybrano to a lambda that fills the edits, mirroring the main window. Each SpeedButton24Click call passes Gosc::zTekstow(teksty()), which probably reads the current edit texts. The existing expectations on the base bytes should then hold unchanged: one append per confirmation, the base created first when missing, and error messages when the directory is gone. The sorting stress test only changes the call form.

The OknoBazy test no longer calls podlaczWymianeGosci, since the window wires the helper itself. It finds the panel by object name "Panel2" rather than through an accessor, and it compares the launched command's root with drzewo.korzen() rather than okno->korzen(). That pins down that the list parents to Panel2 and that a double click carries the guest into the stay model and onward. It also checks that Bazagoci1 launches "klienci" with the session root.